The timeline track says nothing about whether a motion can work. A keyframe whose pose would tip the robot over looks the same as any other diamond, and a span between two keyframes that is too fast for a servo to follow carries no mark. An author only finds these problems by playing the motion on hardware or by looking closely at the 3D view. The timeline should flag unstable keyframes and unfollowable segments directly on the track. It should recompute these marks whenever the keyframes change, so that problems are visible while editing.

The track widget currently stores the keyframes in setKeyframes and repaints. paintEvent draws the tick marks, then a diamond per keyframe at mid-height, filled with kSelectedFill or kKeyframeFill. The widget knows nothing about balance or servo limits. That judgement lives elsewhere: a StaticBalance that analyzes a joint-angle array into a BalanceReport, and a MotionFeasibility that checks a MotionSequence into a list of FeasibilityIssue with fromMs/toMs. I want the track to hold both as shared_ptr-to-const, injected by the owner. The track should not build or own the robot model itself, because the URDF viewer needs the same balance model and the window can hand both the same instance.

I'll cache results rather than compute in paintEvent. Repaints are frequent, for example on playhead moves, and a full feasibility pass or a per-keyframe CoM analysis on every frame is wasteful. So setKeyframes calls judgeKeyframes and checkFeasibility. setBalanceModel re-judges, and setFeasibilityCheck re-checks. m_unstable is always resized to the keyframe count, even with no model, so isKeyframeUnstable stays a bounds-checked lookup. A keyframe counts as unstable only when the report is valid and the stability is Outside, so an invalid analysis never paints red. checkFeasibility clears the issue list first so that removing the checker removes the marks. It wraps the keyframes in a temporary MotionSequence, since check takes a whole motion.

For drawing, I use StudioTheme::balanceColour(Outside) for both the unstable diamond fill and the issue bars, so the warning colour matches the 3D viewer's CoM colouring. Selection still wins over the warning fill, because the selected diamond must stay recognisable. Issue bars go along the bottom edge under the span. A very short span, or one where toMs maps to the same pixel, would vanish, so the width is at least 4 pixels.

The outer TimelineWidget needs matching setters that forward to the track. It also needs a feasibilityChecked signal after keyframe changes so the status bar can show a count. That means the track must expose hasFeasibilityCheck and feasibilityIssues. The main window has to create the models and wire them in, and that still needs a look. Tests should pin several things: a keyframe with an Outside pose reads as unstable and others don't; an out-of-range index is not unstable; issues update after each setKeyframes; clearing the checker empties them; and feasibilityChecked fires with the current list.